The nonlinear torture tests check that fits of user formulas land on the chi-square minimum with the right covariance, but the built-in models are not covered. Nothing checks that the iterative periodic and damped-periodic fits reach the true stationary point with the uncertainties they claim. Nothing checks that the power-law and resonance fits, which work through a transformed straight-line or parabola fit, match that transformed fit exactly. Both should hold when the data span from about 1e-30 to 1e30 in scale and sit far from the origin. Any silent loss of precision there is what users would hit.

The torture file already has a test that compares each reported formula fit against a long-double reference for its minimum and covariance. The built-in models, though, go through their own code paths. `periodic` and `periodicdecay` iterate to a solution. `powersq` and `resonance` linearise the problem and do one weighted polynomial fit. None of these paths are tested against an independent answer, so a scaling bug or a drift in how the uncertainties are formed would go unnoticed.

For the iterative models my reference is Newton's method on the gradient of the chi-square, done in long double and started from the values the engine reports. For that I need each model written out with its analytic gradient and Hessian, so I pair the name, the parameter count and one callable that fills `g` and `h`. The engine reports uncertainties as H^-1 (J^T W J) H^-1, where H is the full Hessian including the residual times second-derivative terms, not just J^T W J. My reference builds both H and S each iteration, runs 30 Newton steps, then inverts H column by column with the existing `solve` and forms the sandwich. If `solve` fails I return early with `ok` left false, and the test asserts `ok`.

The linearised models are not chi-square minimisers of the original problem, so comparing them with Newton would be wrong. I reproduce their transform instead. For the power law it is a weighted line through (log10 x², log10 y) with σ/(y ln10) errors. For the resonance it is a weighted parabola through (x−x0, 1/y) with σ/y² errors, centred on the mean x. I map the coefficients back, and propagate the covariance to first order with the Jacobian of (A, B, C) with respect to (c0, b, a). A small `polyfit` helper in long double covers both.

Scale is the real point. I sweep K from 1e-30 to 1e30 and, for the linearised models, x spans around 1e-3, 1 and 1e3. For the resonance the centres are offset by up to 1e9 so the centring actually matters. The noise is kept proportional to the signal, so a relative tolerance stays meaningful. Each fit gets its own SCOPED_TRACE so a failure names its scale. The iterative fits start close to the truth: a few percent off in amplitude and rate, a small phase shift. That is because I am testing where they converge, not how well they recover from a poor start.

The tolerances differ by model family. Iterative parameters must sit within 1e-3 σ of the Newton point, with the chi-square matching to 1e-6 relative. Linearised parameters must be within 1e-6 σ, since they should be the same closed-form computation. For all four models the uncertainties must match to 1e-3 relative.

A fit that throws `engine_error` is reported with ADD_FAILURE and skipped, not aborted, and the iterative test counts successful runs. The expected total is 7 scales × 3 rounds × 2 models, which is 42. I silence the log window so the 42 iterative fits don't flood it. This depends on helpers already in the file (`problem`, `reference`, `spread`, `source`, `makedata`, `nullcanvas`, `kMax`), and on the model classes being visible from this test. The includes need a check.